In the command-line host, message boxes and the bell write straight to stderr with fprintf and fputc. That clashes with the in-place progress line the session keeps on stderr. A multi-line message also gets the caption only on its first line. Message boxes should appear cleanly past the progress line, with every line of the text led by the caption. The bell should keep working when stderr is a terminal.

Today ConsoleHost::MessageBox flushes stdout, then prints "caption: text" to stderr in one fprintf. Beep puts '\a' on stderr when it is a tty. The session is moving its log and progress output onto a shared screen object, and the progress line now updates in place on stderr. A raw fprintf lands in the middle of that line, so the output gets garbled. So I give the host an optional screen pointer, set by the session. When it is set, MessageBox sends its text through the screen's Error path, which knows about the open progress line. Without a screen it falls back to WriteStderr, the same route HeadlessHost now takes. The bell also goes through WriteStderr instead of stdio.

I put the line splitting in a free MessageLines function, declared in the header so a test can call it. It splits on '\n' and prefixes each piece with "caption: ". The edge cases a test should pin down are an empty text, which still gives one "caption: " line; a trailing newline, which gives no extra blank line; and embedded blank lines, which are kept.